The editor's end-to-end test fixtures each carry their own copy of the same setup. The project view controller tests and the layers tests both write a rich test model to a file in the data root, open the document and wait for it. Both present the editor full screen in a navigation controller with its bar hidden, grab screenshots, and close the editor and the document in TearDown. The copies have already started to drift in size, file name and what they reset. We want a single shared base for editor tests that does this the same way everywhere, so that new editor tests can rely on it.

Today ProjectViewControllerTest derives from ui::testing::UiFixture and defines its own TearDown, openDocument, present and shot, plus the document_, editor_ and navigation_ members. TearDown clears the root view controller, drains, and resets the editor. If a document exists, it closes the document and waits until the close completion arrives; either way it then calls UiFixture::TearDown. EditorLayersTest carries nearly the same code inline in its present and TearDown. The duplicates differ in small ways: the file is named "Test" in one and "Layers" in the other. The layers test keeps its navigation controller in a local, so only the project test holds it in navigation_. The layers version can take a caller-supplied animation model, and it asserts on the open where the project test only expects.

I'm moving all of this into a shared header fixture, testing::EditorFixture, under editor/testing. It is still built on UiFixture. It owns document_, editor_ and navigation_. Its TearDown now also resets navigation_, so the navigation controller no longer outlives the editor in either test. openDocument takes an optional name and an optional animation model, which covers both callers. It falls back to the core's rich model of the requested size. presentEditor presents the already-opened document_ with a given delegate and width, using kWindowWidth and kWindowHeight instead of the literal 1024 and 768. Because presentEditor reads document_, callers must open the document first. That ordering is why the project test's present stays a thin wrapper that sets document_ and then presents.

I keep the delegate out of the base because each test has its own: ClosingDelegate records closes, and NoDelegate ignores them. Passing the delegate as an argument is simpler than templating the fixture. The layers test still needs its own TearDown for animator, popup and user-defaults cleanup, and it must chain to EditorFixture::TearDown. shot presumably moves into the shared header as well, since both copies are identical.

In this file, the include switches from ui/testing/ui_fixture.h to editor/testing/editor_fixture.h. The class now derives from testing::EditorFixture; inside namespace velto that name resolves to velto::testing. The test keeps only delegate_ and a present(animation, width) that defaults to kWindowWidth. I still need to check that the includes this file relied on for fstream, QDir and the serializer are either still needed directly or now come through the new header. I also need to confirm that kWindowWidth and kWindowHeight are defined in the part of the fixture I haven't re-read.

No new test is called for; the point is that the existing project view controller and layers tests pass unchanged on the shared fixture. Screenshots should land in the same "screenshots" folder under the same names. The window must still come out 1024 by 768 wherever tests relied on that size, and a closed document must still be waited for before the UI teardown.